Every export format (the .xls workbook, the .xlsx workbook, the Access and SQLite databases) has its own copy of the same run: busy cursor and status text, settling the living-people plan, refusing oversize exports, writing under a temporary name and replacing the user's file only at the end, the progress bar, cancellation, closing the work files, and reporting failures. The copies already differ in small ways and every fix must be made four times. The formats should share one export run so they behave the same, while each keeps only what is truly its own.

Today WriteExcelWorkbook does everything itself. It sets the busy state and "one moment" text, calls SettleLiving, and refuses through ExcelWorkbookRefusal on plan.rows. It builds the caption and width arrays, runs the header pass, and creates a FileReplacement so it can SaveAs to the temporary. It shows progress only when the count is above kProgressThreshold (20), reopens the workbook for the data pass, opens the work files, loops over people filtered by WritesRow, checks for cancellation, and assembles each row with AssembleRow(…, 3, …). It writes 70-row blocks, saves, closes, commits the replacement and calls EndExport. Its catch block calls ReportWriterFailure with msg::kWorksheetError, drops the files and the application, and ends the export as failed. The Access, SQLite and xlsx writers repeat this same frame with their own thresholds and messages.

The cause is that no layer separates the run from the format. I want a shared RunExport in an export driver that owns the run, and a TableWriter interface that each format implements through Begin, BeginTable, Row, EndTable, Finish and Abandon, plus an optional Refusal. A WriterTraits value holds what differed between the copies: the failure message (kWorksheetError here, kDbError for the databases), the progress threshold (20 for Excel, 100 for the databases), and a few more settings. I am not fully settled on what the two flags will cover. The trailing 3 probably matches the argument Excel passed to AssembleRow. I prefer this to a helper library of the repeated pieces that each writer still strings together, because the ordering is where bugs hide: when the temporary is created, when commit happens, and which of close-files, release-app and report-failure comes first. One owner of that order removes the drift.

For Excel, Begin records output.temporary. BeginTable runs the header pass straight from table.columns, which makes the caption and width arrays unneeded, saves to the temporary, quits, and reopens it for the data pass, keeping the sheet pointer. Row fills the slots, decodes and trims them into the block, and flushes every kBlockHeight rows. EndTable writes the last block whole, as before. Finish saves, closes, quits and releases the application. Abandon is noexcept and only resets the application. Refusal forwards table.rows to ExcelWorkbookRefusal, so the user sees the same refusal text.

Edge cases: an .xls workbook has a single sheet here, so a second BeginTable should throw logic_error rather than quietly overwrite. The rows after the last full block wait in the block until EndTable, so if the driver skipped EndTable a partial block would be lost. I need to check that the driver calls it on every successful path. Cancellation, the WritesRow filtering and work-file handling move to the driver, so I must confirm it still checks cancellation on each row and closes the individuals and families files before committing.

The other writers move to the same shape. AccessWriter copies the template to the temporary in Begin and closes its recordset and database in Abandon. SqliteWriter opens its connection on the temporary. The xlsx writer's package check now reads back the last row number of each sheet instead of looking for the zip end record. The old per-file kProgressThreshold and kTableName constants go, and table names come from TableSpec.

Tests should fix the progress bar appearing only above 20 rows for Excel, refusal past kMaxPeople leaving the user's file alone, and a failure or cancellation after the header pass leaving the original file in place with the worksheet error reported. They should also cover exports of exactly 70 and 71 people landing in the right rows starting at row 3, and a second BeginTable throwing.